In the caller test session, waiting for a condition that needs no new output stalls. An example is the program having ended. The wait should notice such a condition within a short time instead of sitting out the whole timeout or returning early. It should also avoid spinning when the terminal reports an error.

Today WaitFor loops while the predicate is false. On each pass it calls ReadSome with all the time that is left, and it gives up as soon as ReadSome returns false. That causes two problems. If the predicate turns true without any output, such as Ended(status) becoming true after the program dies, the check is not made again until poll gives up after the full remaining time. And a read that returns zero or an error, as a pty does once the child is gone, makes WaitFor return at once, even though Ended may only become true a moment later. The closing-killed test now waits twice, first for the opening picture and then for the main menu, so it depends on both cases working.

My fix is to cap each ReadSome call at 50 ms and ignore its return value. WaitFor then exits only when the predicate holds, when time runs out or when master_ is below zero. A failed read would now loop hot, so ReadSome must sleep out its slice with poll(nullptr, 0, ms) before it returns false. The std::min<long> call needs <algorithm>. A test should show that Ended is noticed soon after the process dies and that the wait still honours its deadline.